ISO-2022-JP text (code pages such as 50221) should decode so that every JIS X 0208 pair reads as the same character as its code page 932 Shift_JIS pair decoded alone, with the usual JIS X 0208 mapping fix applied. Mail and headers in this charset must read consistently.

Today ToUnicode treats ISO-2022-JP like any other code page. It first checks IsPlainAscii and returns a Latin-1 copy, and otherwise goes through the per-code-page switch, which probably converts through ICU and corrects mappings afterwards. I want ISO-2022-JP pages, checked with Iso2022Jp::IsIso2022JpPage, handed to a dedicated Iso2022Jp::Decode that takes kJisX0208Fix. That way the fix is applied as each pair is read, instead of being patched up after the whole text is converted. The check goes before the IsPlainAscii shortcut because the decoder already passes ASCII runs through unchanged. Empty text still takes the old path.

The tests should compare the decoder against a slow byte-by-byte reference. It needs to cover every designation escape, SO/SI, high bytes as half-width katakana, lone or broken trail bytes giving U+FFFD, and the row 10 "*" lead for kana. It should also check every JIS X 0208 pair against the 932 pair decoded alone by ICU.